When VaderAD fails to compile a rulebase, `veldra check` only warns that every sample will read as a coverage gap. It does not say why. The compiler's reason goes to a debug channel that nobody sees. Users need that reason in the check output and in the turbo diagnostics so they can fix the rulebase.

Today run_create records turbo_available from ln_turbo_is_available, and cmd_check prints a fixed warning when it is 0. The reason for the failure exists: ln_turbo_compile_reason returns it. But nothing in the public header exposes it, so the CLI cannot print it and the diagnostics never include it. I'll add an accessor to the public header next to vdr_run_turbo_available. It returns "" when the run is null or turbo compiled, so callers can test *why without a null check. When compilation fails, run_create also appends the reason to diag_turbo, falling back to "no reason given" if the compiler gave none, so that both reports show it.

In cmd_check I'll print the reason after the warning. Because it names rulebase fields, it stays hidden under --summary-only, the same way load failures do. Tests should assert that the example rulebase compiles and that simple rules match or come out equivalent. Since VaderAD now compiles these rulebases, several existing expectations change: the end-to-end tests will probably need exit statuses, and matched_status becomes EQUIVALENT.